When a settings dump is logged, secret values in RADIUS and SNTP settings, such as shared secrets and keys, appear in plain text in the gateway log. Settings dumps should mask anything named "secret" the way passwords and tokens are already masked, so credentials never reach the log.

Today Radius and Sntp are bare UncheckedModel subclasses declared in this header. Their controllers are one-line Builder entries in the shared system controller files. The log dump writes the raw JSON through toStyledString. The redaction list holds only "password", "newpassword", "aasanswer" and "token", so a field named "secret" goes into the log unmasked. My fix has two parts. I route logDump through LogRedaction::redactJson and add "secret" to SECRET_NAMES. I also give Radius and Sntp their own headers, with RadiusController and SntpController in separate files.

I am pulling these two models out instead of leaving them inline. They are where the secret fields live, and they probably need more than an unchecked model. I still need to check that every includer picks up the new headers and that nothing else defines these classes twice. A test should feed logDump a payload with a nested "secret" key and check that the log shows the redacted value. It should also check that the existing names are still masked.